A game built without any --detail options keeps the launcher's own version details. The file manager, and probably the launcher's progress window, then show the launcher's product name and description instead of the game's. Every built game should be named after its output file: product name and description from the file name without its extension, original filename from the full name. Details the user gives still take precedence.

Today BrandingFromOptions adds OriginalFilename only when some details were given. With no --detail, branding.version stays empty and the launcher's resources are kept as they are, launcher name included. I will always fill in ProductName and FileDescription from the stem of outputFileName (taken through std::filesystem::u8path so UTF-8 names survive) and OriginalFilename from outputFileName itself, each only when FindDetail finds no user value. The stem drops only the last extension, so "Moon Rover.v2.exe" becomes "Moon Rover.v2", and a name with no extension stays whole. The order matters: given details come first, and the defaults follow in a fixed order. Once a version resource is always written, every build rewrites the launcher's resources. That means the launcher can no longer be copied byte for byte.

If the resources cannot be rewritten, the build should say so before it runs. So I am adding BrandingFault, which reads and replaces the resources and returns the reason in words, or an empty string when the rewrite works. Its caller still needs wiring. The tests should pin the exact version lists for each case, the shown strings in a plain build, and the launcher's code bytes left untouched.